The command-line tool reads an image as base-stat entries plus evolution entries, each with its own special handling. When an image's base-stat table cannot be found, the tool should fail with a message that says why, rather than quietly going on. Each table's absence should be handled the same way across commands.

Today readImage calls EditSession::readAll, tells the opening notes, and hands back a TableRead. TableRead keeps the entries, an evolutions vector, and a separate noEvolutions reason. Every command that has to tell which tables are present then does its own check. Export tests evolutions.empty(). Diff keeps its own notCompared helper. I am moving to ImageDocument. Its open() reports per-kind tables, and each KindTable carries a place, its records, and a missing reason. The CLI helper becomes openImage.

openImage still tells the notes before it looks at the result, so recoveries and the unlocked warning come out even when the open fails. After that it returns the open error. If the BaseStats table has no place, it returns its missing reason, since no command can do anything without base stats. Evolutions stay optional. Export checks that table's place itself, and diff moves to species::notCompared. Tests should cover four things: an image without a findable base-stat table fails with its reason, notes are still told on failure, evolution export on an image without that table returns the missing reason, and normal export output is unchanged.